A spread-footing design takes up its load cases in deck order, and a case handled early can end up over its allowable pressure on the footing the design finally settles on. Today such a design ends in "trouble" with that case's loads when it should simply grow the plan and carry on. Nearby edge cases also go wrong. An investigation whose contact area collapses reports P1/PA 0.000 as if all were well. A design that grows the plan for a tipping load but is stopped by the side ratios reports only the side-ratio message and never says the load is unstable. All of these should end sensibly and be covered by tests.

Right now the spread driver's Run goes through the load cases once. When the footing is a design, it then calls FinalFootingHolds and ignores what that returns. Each case's pass checks the earlier cases, but only against the plan as it stood at that moment. If a later case then makes the footing thicker, a case taken up before that change can sit over its allowable on the final footing. My first test case shows this. On a 10 x 10 x 1.5 ft start, A presses 3.87 ksf against ASP = 4, so it is within its limit. C's factored load then thickens the footing. A is in no governing row, and it presses 3.645 + 0.15 T, which goes over 4 once T passes 2.37 ft. The design currently ends in trouble with A's loads.

The fix I want is to let the final-footing check drive another round. If the footing fails an earlier case, I grow the plan by one step, clear the governing table with CLRGOV, reset last_change_, and take every case up again. I cap the number of rounds at ITSIZE rather than the old 20000-pass budget, because each round is a whole enlargement cycle. Running out of rounds ends in kTrouble. I could instead re-check only the offending case against the new plan. That would leave the governing table out of step with the final footing, and re-running every case is simpler to trust. In the test, the plan grows by a step of B, ending at B = 10.5 and D = 10.0. Case 2 (A) should then govern MAX.P1 at exactly 364.5/(B·D) + 0.15·T and stay within 4.

The boundary case matters too. On 8 x 8 x 2 ft, (236.8 + 64·2·0.15)/64 comes out at exactly 4.0. The test asserts that equality in float arithmetic and expects the plan to stay at 8 x 8 x 2. The check must use ≤ and not <, or a sound design would grow for nothing.

Fail currently marks a result unstable only when the end is kTrouble and unstable_row_ is non-zero. A design growing the plan for a tipping load can also be stopped by the side ratios. In my third case, R B/D = 1 with no D step, so growing B breaks the ratio at once, and the run ends with only the side-ratio message. I want a tipping_ flag, reset at the start of each case pass. When it is set and the end is kTrouble or kSideRatio, Fail should report UNSTABLE LOAD CONDITION followed by HAVING TROUBLE, as an investigation of that load would. That test lists exactly those messages, the loads heading and the load line.

I also need to cover an investigation whose resultant sits 0.0018 ft inside an edge. There the contact area turns negative during iteration, and the program currently "converges" on zero pressures and prints P1/PA 0.000. It should report the load as unstable. Because this case is an investigation, the table test covering both kinds of run should be renamed from "FailuresThatEndADesign" to "FailuresThatEndAProblem".

Finally, I want to extend the tipping test into a table with a factored case beside the service uplift case. In the factored case, 520 kip-ft over 166.92 kips puts the resultant 3.12 ft from centre on a 6 ft length, while the service loads stand well within the plan. For each case I build the "2S" line with NLC counted from the load lines. I then check that the design grows the area above 36 sq ft. Last, I re-run the final footing as an investigation by swapping the method letter to 'I' and check that it ends done with no UNSTABLE in the report. This needs <algorithm> for std::count.